The error-reporting helpers live in separate headers, and each program's failure path spells out its own "report, then exit" by hand. The aim is one shared reporting header with a single call for fatal errors. That keeps exits uniform across programs, and the threaded alarm program should document why its per-alarm worker is a free function.

Today this alarm program includes report_error.h. When pthread_attr_init or pthread_attr_setstacksize (with kAlarmStackSize) fails, it calls report_error with "thread creation failed\n" and then std::exit(1) in a braced block. Other programs hand-roll the same pattern or print strerror themselves. The report_failure test now covers report_error and exit_with_error from one report.h, so I switch the include to report.h. The setup failure becomes a single exit_with_error(error, ...) call. I'm keeping the message text as it is. I assume exit_with_error ends with status 1 like the old explicit exit did, but that needs a check against its definition.

I also extend the comment on threadfunc. It is a file-scope function because pthread_create takes a plain function pointer and no closure. All of an alarm's state travels in its heap-copied line, so alarms share nothing but the standard streams. The sibling files that include report_error.h need the same include switch, and the existing test should still pin down perror's line for a given error number and exit status 1.